The particle and decal effects each build their root signatures by hand from local parameter arrays, using a private helper that duplicates the renderer's own serialization. So their layouts sit outside the renderer's shared layout tables, and the test that checks every shader's declared registers against its signature never sees the particle or decal shaders. If a shader gains a register, or a slot moves, nothing catches the mismatch until it fails at runtime. The effects' signatures should come from the same shared layouts and creation path as the rest of the renderer, and that test should cover them too.

Today this file has its own `root` helper. It fills a D3D12_ROOT_SIGNATURE_DESC, serializes it at version 1 and creates the signature on the given device. A `root_view` helper stamps out single root descriptors. `rfx_particles_init` builds a three-parameter compute signature (CBV b0, UAV u0, SRV t0) and a two-parameter draw signature (CBV b0, SRV t0). `rfx_decals_init` builds a single-CBV signature with the input-assembler flag. When serialization fails, `root` drops the error blob without logging it, so the only message is "no root signature". The frame and draw code then bind root slots by literal index, 0, 1 and 2, and those numbers are correct only because they match the array order a few dozen lines away.

The renderer core already has `root_from`, which turns d3d_logic's `d3d_root_param` layouts into signatures, and `serialize`, which reports failures. Both are tied to the core device in `R` and `root_from` is static, so this file could not call them. That is probably why the duplicate exists. The fix is to pass the device in. `serialize` gets an `ID3D12Device*` and guards against null, and `root_from` loses its `static`, takes the device and is declared in the shared header. `make_roots` then passes `R.device.p`. The effects pass their own device because they are initialised with one and may not be able to rely on `R` holding the same device.

In the logic header I add `D3D_PARTS_CS_ROOT`, `D3D_PARTS_DRAW_ROOT` and `D3D_DECAL_ROOT`, each with a parameter count computed from its array size, in the same form as the existing layouts. None of them has a descriptor table, so the call passes null and 0 for the ranges, and `table_ranges` has to cope with that. Copying zero ranges should be fine, but I'll confirm it never dereferences the pointer. I also tighten the bounds check in `root_from` to reject negative counts and to log when the parameters or ranges don't fit. A silent null would otherwise be just as opaque as the old path.

I could have kept the local helper and only moved the arrays into the header. That would leave two serialization paths and still no logging, so I'm dropping both `root` and `root_view` from this file. The literal slot indices stay, because the bind calls need constants. Next to each bind I add a static_assert through `d3d_root_index`, so reordering a layout breaks the build instead of binding the wrong buffer. That requires `d3d_root_index` to be constexpr, which I need to check. The asserts pin the compute layout to CBV 0, UAV 1, SRV 2 and the draw layout to CBV 0, SRV 1. Decals bind only slot 0 and keep the input-assembler flag.

Edge cases: a null device now fails cleanly inside `serialize` rather than crashing, although both effect inits already return early on a null device. The decal signature's flags have to stay exactly as before, or input layouts break.

For the test, the existing register check in D3dRoots should add the three new signatures to the duplicate-register loop. It should also map PARTICLES_CS_SPAWN and PARTICLES_CS_UPDATE to the simulation layout, PARTICLES_VS and PARTICLES_PS to the draw layout, and DECAL_VS and DECAL_PS to the decal layout. The special case for PRESENT_VS becomes a per-program `reads` flag, because PARTICLES_PS and DECAL_PS probably declare no registers either. Then a shader that declares a register its signature lacks fails the test rather than failing at runtime.